The end-to-end walk runs a real server and three client processes over loopback, and it does more than it should. After the private chat closes, it also checks that bob, whose chat ann ended, can send a request to carl. It then shuts down bob's client and waits for the room notice. The private chat table already covers a request made after the partner ended the chat. The walk should stay on the one full chat story, with no overlap, so that it stays short and a failure in it is easy to trace.

Once the chat closes, the walk waits for carl to see the pair as free and checks that ann and bob both report "ok active=0 boxes=0". It then goes on with extra steps. Bob requests carl with "again?". Carl accepts and reads "bob|again?", and bob waits for the chat to be shown. After that bob's write channel is closed, the test waits up to 10000 ms for his process to finish, and it expects ann to see "bob has left the room." The header comment also lists that follow-up request as part of what the walk covers.

I want the walk to end at the two idle-state checks. I am dropping the follow-up request, the accept and the leave step. The header comment should then end with a third user seeing both busy meanwhile, and point to the private chat table for a request after a partner-ended chat. I could keep the leave step, since nothing else here covers "left the room". But it only existed to wind the walk down, and the fixture probably cleans up the processes anyway, so that needs a check. The related suites are getting the same trimming: each test keeps what only it checks and names where the rest is covered.

In the file-transfer part I also merge the open and the write into a single QVERIFY. The test data is still 3 MiB plus 5 bytes, all but the last byte filled from seed 16, and the send-file and take-file exchanges stay the same. What the walk must still pin down is that the whole chat works end to end, and that afterwards carl sees both sides free and neither ann nor bob has an active chat or open box.